Saving the same open document twice with the linearized save flag fails. The first linearized save works, but a second linearized save from the same in-memory document errors out or writes a bad file. This happens when the document uses object streams, because QPDF cannot linearize one document a second time in that case. Users who save repeatedly, for example during an edit session, need every linearized save to give a valid linearized file. The document they are holding must stay usable after each save.

Today pdDocSaveWithParams builds one QPDFWriter over the document's own QPDF inside a guarded block. It carries streams over as stored and sets the version. It turns on linearization when PDSaveLinearized is in saveFlags, then writes to the temp file. Linearizing leaves state behind in that QPDF. So a second linearized pass over the same QPDF fails when object streams are involved. That is the failure users hit on a repeated linearized save.

I could load a fresh QPDF for every linearized save. But that costs a full extra write and read even when it isn't needed, and the first linearized save works fine. So I will track in _t_PDDoc whether a linearized save has already come from this QPDF. The new field is linearizedBefore, false by default. I will move the writer setup into a lambda that takes the source QPDF, the output FILE and a linearize switch, so both paths share the same decode level, version and output-name handling. When linearizing is asked for and has happened before, I write the document plainly to a second mkstemp file built from the same pattern. I close it and check fclose. Then I open it in a fresh QPDF with warnings suppressed and linearize from that into the real temp file. The plain temp file must be cleaned up on every error path; I expect TempFile's destructor to unlink it, which still needs a look. The file and fd are reset after the close so they are not closed twice. written is set from the final writer in both paths. I set the flag only after the guarded block succeeds.

A test should save one document linearized twice, then check both outputs open and report as linearized. It should also check that a plain save between the two linearized saves does not clear the need for the detour.